Some lines in the main window source, and in several tests, run past the project's line-length limit. In the tests there is also a duplicated and unsorted include. Reformat these spots so the code matches the project's formatting style, with no change in behaviour. A formatter check then passes and later diffs stay free of layout noise.

In `MainWindow::planFenster()` the `new PlanFenster(form_, [this] { return letzteRechenseite_; }, this)` call sits on one long line. In `planEintraege` the `menu.addAction(...)` call that builds the plan entry with its ellipsis and the `zeigePlan()` lambda is also one long line. I break both the way the formatter would. For the constructor, the arguments wrap onto a continuation line. For the action, the wrap comes right after `QAction* a =`. The tokens stay the same, so the shortcut, the title and the lambdas keep their behaviour.

The tests get the same treatment. Long `QCOMPARE` and `QVERIFY` calls wrap, a short data function collapses onto one line, and the `QTest::newRow` streams are laid out differently. In one test file the includes were out of order and `QPushButton` appeared twice, so I sort them and drop the second copy. That is harmless. Nothing here should need a new test. The existing tests keep their behaviour, and running the formatter over the tree again should leave these files alone.